When a search step fails, or leaves something out, the results page still shows plain match counts and the usual double-click hint. That makes partial results look complete. The page should say which searches are incomplete and what was skipped or could not be read, so users don't trust a list that isn't whole.

On the results sub-page, the four count labels sit at the top. Below them, at 0, 55, 432 by 29, is an unnamed label with the "To change Y to N or back…" hint. ShowSearchResults only formats each count, or a "No … searched" text, so nothing tells the user that a step stopped partway. Each search thread probably knows what it skipped. But that object is gone once its OnTerminate returns, so the step that follows needs to pull the notes out while the thread still exists.

I want the notes in the spot where the hint sits now, not in a dialog or an extra row that would push the layout down. So I'm adding a second label with the same geometry, and giving the hint an ID so it can be hidden. Only one of the two shows: the notes label when there is text, the hint otherwise. Any code that sizes or resets this page probably still needs a look. A test should check that a failed step gets "(incomplete)" on its count and brings up the notes label in place of the hint. It should also check that a clean run leaves the hint showing.